If the board sends a "done" acknowledgement while a Read is still in progress, the window locks up. This can happen on the first request or during the search, for example as a late answer to an earlier command. The reply timer stops, nothing else ends the Read, and the busy overlay stays up. Even the overlay's cancel no longer works. Such a stray acknowledgement should end the Read without a result so the window accepts commands again. A new Read should then work normally.

In handleBoardReply, the kDone case always calls Timer1.setEnabled(false) and then switches on step_. The write steps and msTestRun advance or show something. msReadFirst and msReadScan fall into default and do nothing. A Read depends on Timer1, though. Its timeouts drive the search, and the overlay's cancel needs the timer too. So an acknowledgement arriving in either read step leaves the operation alive with no timer. Nothing ends it, and the overlay never goes away.

I don't want to make kDone skip stopping the timer during a Read. The timer-stopping line is shared by every step, and a stray reply shouldn't quietly leave a Read running with its timeout window reset in odd ways. It is simpler to treat the acknowledgement as ending the Read. I'll record whether Timer1 was enabled before stopping it. In the two read steps, I'll call endOperation() only if it was, so that a late acknowledgement after the timer has already stopped doesn't end anything twice. The kDone case needs its own braces for the new local. The Read ends without a result, so the result caption stays as it was and no message is shown.

To test this through the real reply path, I'll move the body of ComPort12Package into handleSendPortPackage(span), and do the same for the receive port, and declare both in the header. The test should cover the first request and after one timeout. In each case it should send an acknowledgement, then check that the form is done, the result is unchanged and there are no messages. After that, a fresh Read should still reach "Read success!".